The engine master's slave walk and the broadcaster's message delivery each carry their own copy of the same machinery for iterating a list that callbacks may change: a scope struct, a depth counter, a pending-nulls flag and a chain of life guards. The two copies differ only in names and in the type of the depth counter. Any fix to one has to be repeated by hand in the other, and a third list that needs the same protection would mean a third copy. I want one shared facility that both classes use, with each class behaving exactly as it does today.

Today VemoEngineImpMaster::update_imp_slaves opens a WalkScope. Its constructor attaches a VemoLifeGuard to walking_frames_ and increments walk_depth_. While the depth is above zero, drop_slave nulls the entry and sets has_null_entries_ instead of erasing it. When the outermost scope closes, it removes the nulls, unless the guard reports that the master died. VemoBroadcaster::broadcast_message does the same through DeliveryScope, delivering_frames_, delivery_depth_ (a VemoLong, not an int32_t) and its own has_null_entries_. Both destructors call VemoLifeGuard::mark_died on their frame chain. The logic is identical. Only the element type, the type of the depth counter and the member names differ.

I'll pull this into one VemoListWalk in Core, a header both classes can include. It holds the frame chain, the depth and the pending-nulls flag. It offers owner_died() for the destructors, walking() for the "am I inside a walk" check, frames() for the extra life guard unlock() takes, and drop(list, position) to null or erase an entry. The scope becomes VemoListWalk::Scope<T> and takes the walk and the list, so the same class can remove nullptr from a std::list<T*> of any element type. I could template the whole walk object on T instead. But only the scope and drop actually touch the list, and keeping the state untemplated means both owners hold the same plain member. Member functions like walking() also stay free of templates. I'm not using a callback-based cleanup, because the scope needs the list at destruction time anyway.

Ordering has to be kept. In the master's destructor, delete_imp_slaves() still runs before owner_died(), so slaves that delete themselves during teardown still go through drop with the walk state intact. The broadcaster still marks death first and skips null entries while unlinking listeners. unlock() keeps its own guard, now on walk_.frames(). Each header swaps its three members and the forward declaration of VemoLifeGuard for an include of the new header. The forward-declared scope structs go away. Anything else that touched walk_depth_ or the old fields probably needs a look.

Tests should cover several cases for both owners: a slave or listener removing itself mid-walk, and one removing a neighbour. Entries appended during the walk must still be reached. Nested walks must erase nulls only at the outermost exit. Deleting the owner inside a callback must end the walk cleanly, with no further access to the list.